The client's configured RPC body size does not cap how large a received message may be. Messages decoded early in startup, before any RPC client exists, are never bounded by that setting. Decoding should honour the configured body size from the very start of the run.

Right now `LibclientMainImpl::doRunImpl` takes a settings snapshot and goes straight to building `ClientSupport` and the metrics service. Nothing there applies `settings.rpcBodySize` to the protocol's message-size limit. If that limit gets set at all, it probably happens only when an RPC client is created, which I still need to check. Until then, anything decoded runs under whatever default the message support code has. The fix is to call `kestrun::protocol::type::setMaxMessageSize` with the body size first thing after the snapshot, before any service is built. I don't want to leave it to each RPC client: that leaves a window, and it spreads a process-wide setting across many places.

I only apply it when `rpcBodySize > 0`, so a zero or negative value keeps the existing default rather than becoming a limit of zero. The cast to `uint64_t` is fine because of that guard. The test should set `client.rpc.body.size` in the generated config and, after run, require `maxMessageSize()` to equal that value.